The shell's engine-registry functions break the project's naming convention for free functions. SetEngineDataPaths, BuildEngineLists and RegisterEngines are capitalised. So is the dispatcher's SetDirectionEntries. The rest of the shell is moving to lower camel case, for example installInterfaceTools and setApplicationTitle. Callers in the program start-up and in the tests read inconsistently as a result. The wanted outcome is that these functions follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

Today this source file wraps its definitions in an opening and closing namespace shell block. It defines SetEngineDataPaths, which forwards to enaz::SetEnAzPaths, and BuildEngineLists, which forwards to enaz::BuildCodeClassList. It also defines RegisterEngines. That function installs the three English to Azerbaijani engine steps and then fills directions 0, 1 and 2 through SetDirectionEntries, using lambdas for load, unload, translate and stop. The only problem is the naming. The shell is adopting lower camel case for free functions, and these names and the dispatcher's SetDirectionEntries stand out.

I will rename the three functions to setEngineDataPaths, buildEngineLists and registerEngines in the header, and rename SetDirectionEntries to setDirectionEntries in the dispatcher header. While I am here, I will define the functions with qualified names (shell::registerEngines and the others) and drop the surrounding namespace block. With a qualified definition, the compiler rejects any definition whose name doesn't match an existing declaration. With the namespace block, a leftover old-case definition would quietly declare a second, unrelated function. Unqualified calls to setDirectionEntries inside shell::registerEngines still resolve, because the function body is in namespace shell's scope. The enaz, vrn and traz references are already qualified, so they do not change. The wiring itself stays exactly as it is; only the line wrapping of the setEnAzEngineSteps call changes.

Every caller has to follow. The program's main calls registerEngines and setEngineDataPaths. The engine-registry tests and the test fixture that installs entries per direction call setDirectionEntries. BuildEngineLists is probably called from the main window's creation, and that call still needs a look. The existing tests already cover the behaviour that matters: direction 0 translates and stops, direction 1 gets its loaders but no translate or stop yet, and direction 2 gets load, unload, translate and stop. They only need the new names and should pass unchanged.